Fonts loaded from a TrueType file outside the built-in families should work with SetFont in any character set, just as Arial and TimesNewRoman do. Using one such family in two character sets must give two separate fonts, so viewers read back the right text for each.

The round-trip test pairs a family, a character set and a code page with UTF-8 text. For each entry it sets the font, writes the text and checks that a viewer reads the same text back. Today it covers only built-in families, for example Arial with 161 and 1253, TimesNewRoman with 162 and 1254, and Arial with 186 and 1257. A family loaded from a file has no such coverage. So I am declaring AddFont, which reads a TrueType file for the code page of a given character set and returns the alias that SetFont selects it by. Failures are recorded rather than raised, and a missing file returns "".

The key point is that font objects must be keyed by family and character set together, not by family alone. Otherwise the second set would reuse the first set's encoding and produce wrong text. I am adding "Fancy" twice to the table. Set 0 maps to 1252 and carries Italian accents. Set 238 maps to 1250 and carries Czech letters that 1252 lacks. In the Czech string I split the literal after "\xc5\x98", because otherwise the hex escape would swallow the 'e' that follows it. The test setup probably still needs to register "Fancy" through AddFont for each set, and I need to check where that happens.